In the master view, dragging a track's dot and then pressing the undo button should leave everything as it was before the drag. It does not seem to leave track names alone. After the undo, instances may treat their track names as names the user chose. If so, they ignore later renames from the host and save the name as the user's. That breaks project recall and makes host renames stop working with no visible cause. After an undone move, every instance must still follow its host's track name, or keep the default when the host gives none, and must never save that name as user-set.

The master view lets one instance's editor move any instance's dot, and the undo button reverts that move. An instance's saved state carries two relevant attributes: `savedTrackName` and `trackNameWasSetManually`. The second is meant to turn on only when the user types a name. My suspicion is that undo works by restoring a snapshot of each affected instance, and that the restore path writes the track name through the same route as a user edit. That would set the manual flag as a side effect. I still need to confirm this in the undo code. Whatever the exact cause, the fix belongs in the plugin. This file is where I pin the behaviour so it cannot come back.

I want the test to go through the real user path rather than calling an undo method directly. The bug lives in how the editor's undo interacts with shared instance state. A direct call might skip the very code that sets the flag. The existing hosted tests already drive the editor with `ServerPointer`, `EditorLayout` and `depthInsidePlugin`, so I follow that pattern. The setup is three instances panned to -0.5, 0 and 0.5, with the first instance's editor open as the master view. I drag the middle dot from `bottom` towards `middle` in ten steps. Then I wait up to 1000 ms for the moved instance's depth to exceed 0.3, so I know the drag landed. Next I click `layout.undoButton` and wait up to 1000 ms for the depth to come back within 1.0e-3 of zero. That proves the undo actually happened before I check names.

The moved instance is index 1, not the one hosting the editor. That matters because the bug may touch only the instance being edited, only the editor's own instance, or all of them. So I check every instance, not just the moved one. The check has two parts, both read from `getStateInformation` through `findAttribute`. The saved name must equal the expected name, and the manual flag must read "0".

The host renames tracks a second time after the undo, to "Drums 2", "Bass 2" and "Keys 2". This is the sharp part of the test. If undo had silently marked the names as the user's, the instances would probably keep "Drums", "Bass" and "Keys". The name comparison would then fail even if the flag happened to be written some other way. A small `nameTracks` helper sends `TrackProperties` to each instance and pumps the message loop. A `savedName` helper returns the two attributes as a pair.

There is also a case where the host never names tracks. The test's own name for this case says the tracks are left unnamed, and the expected saved name is the default "Track". Running the same function with `hostNamesTracks` false covers the risk that undo writes a blank or default name and flags it as manual. I run the named-tracks case under VST3. I run the unnamed case under LV2, loading the bundle's parent directory into the format's search path the same way the neighbouring LV2 tests do.

Finally, the test closes the editor and pumps the loop, so no component outlives the instances it references.